The duplicate scan can lose a question that was saved again while it ran. When the main program re-saves a flagged question in the same second the scan read it, the scan still treats the row as unchanged and clears its "to compare" flag, because the bank stores save times in whole seconds only. The new text then never gets its pairs worked out. A save made during a scan must keep the flag on both SQLite and PostgreSQL, whether it lands in a later second or the same one, so the next scan handles the new text.

Today the scanner remembers each flagged row's uptime as it reads it (through timeKey), plus the rowid on SQLite. Before writing results it probably checks that the stored uptime still matches the one read, and only then clears iscompare. The test savedMeanwhileKeepsFlag covers this by calling saveElsewhere from the beforeWrite hook on its own connection. That helper always advances the fixed Clock by 5 seconds, and a comment in the test says outright that the save times differ from those read. So the test only covers the easy case. With a whole-second column, a save within the same second leaves uptime the same. The scanner cannot tell it from the version it read, clears the flag, and the new body is never paired.

Making the time finer is not an option, because the column's precision belongs to the bank and to the program that writes it. I need a second marker for "this row changed since I read it". On PostgreSQL the row's xmin does this: every update of the row changes it. Reading xmin::text::bigint in the cursor's select gives a number I can store. SQLite has no row version, and the rowid stays the same across an update. There I use a hash of the question body, which is the only thing the pairs depend on. If the text was saved unchanged, the pairs are still right, so missing that save does no harm. The hash only needs to hold within one run, so Qt's qHash with a fixed seed is enough. I compute it only for flagged rows to avoid hashing the whole bank. Both the Handled and ReadRow structs in the header gain a version field, and Flagged carries it through to the rows the write step checks. The write step's guard then has to compare the version as well as uptime. That part still needs a careful look on each engine, including the incremental path.

In the test, saveElsewhere gets a laterBy argument that defaults to 5, so other callers keep their behaviour. The value is passed to Clock::advance. savedMeanwhileKeepsFlag gets its own data function with an engine column and a laterBy column, and a row for each of sqlite and postgres at 5 and at 0. The both-engines rows come from that function rather than addEngineRows. The 0 row is the case that matters. The save time equals the time read, so only the version check can keep the flag. The old comment about differing save times goes.

The test should show that B, saved in the first pass, and E, saved in the second, are still flagged afterwards in both the later-second and same-second cases on both engines. The later-second rows also guard against the new check breaking what already worked.